Decoding a fetched body to UTF-8 uses far more memory than the body itself. The whole input is first turned into a UTF-16 buffer sized at two units per input byte, and then into a UTF-8 string sized at three bytes per unit. For a large page, the peak is several times the page size, even though most output is about as long as the input. Decoding should cost roughly its output plus a small fixed working buffer. The decoded text must stay exactly the same, including four-byte characters, noncharacters, NUL bytes and U+FFFD substitution.

Right now `decode_with_icu` makes one `ucnv_toUnicode` call into a `std::vector<UChar>` of `bytes.size() * 2 + 2` units. It then allocates a `std::string` of three bytes per produced unit, converts with `u_strToUTF8WithSub`, and trims the string. That means both full-size intermediates are live at once, which is the cost to remove. I want to keep the same two ICU steps and the same 0xFFFD substitution, so that only the buffering changes and the output does not. My plan is to convert in fixed pieces. I use a stack array of 4096 UTF-16 units and a UTF-8 array sized at three bytes per unit plus slack. I loop `ucnv_toUnicode` while it reports `U_BUFFER_OVERFLOW_ERROR`, append each piece's UTF-8 to an output string reserved at the input size, and call `shrink_to_fit` at the end.

The tricky part is the piece boundary. If the target fills right after a lead surrogate, then converting that piece alone would make `u_strToUTF8WithSub` treat the lead as unpaired and emit U+FFFD, which corrupts any astral character that straddles two pieces. So when more input remains and the last unit is a lead surrogate, I hold it back. I copy it to `units[0]` and start the next conversion after it. A lone lead at the true end of input is still substituted, as before. The status has to be reset before each call, and a real failure must still return an empty string. The overflow status is the only non-success code I should treat as "continue".

For tests, the existing table should get cases for valid UTF-8 coming back byte for byte: four-byte forms, noncharacters such as U+FFFF, and an embedded NUL. I would also want an input longer than one piece, with a four-byte character placed so that its surrogate pair lands across the 4096-unit boundary. That case pins down the carry logic.